Loading the structure, or searching parents, with a connection that has no open data file crashes instead of failing cleanly. Such a load should end with the engine's usual error, telling the user that no data file is open. The form should also not keep tree nodes that point into memory that has just been replaced.

Today clsStructure and clsParentSearch reach the database everywhere through dao_->GetDatabase(). They either dereference it for a ReadTransaction or call PrepareJet on it directly. They never check whether the handle is null or whether the file is open, so a clsDao with nothing open fails inside those calls instead of raising an error. There are many call sites (LoadRootLines, LoadRootItems, LinesOf, ReadAllLines, LoadItems, ReadLine, and the parent search). Putting a guard at each one would be repetitive and easy to miss.

Instead I declare one free function in this header, OpenDatabaseOf(clsDao*). It throws EngineError with the "not open" message when the dao is null, has no database, or the database is not open; otherwise it returns a Database reference. Each class gets a private Db() helper that calls it, and SelectItemsByCode uses it too. A test should build a structure on a closed clsDao, add a root, and expect LoadStructure to throw EngineError. On the form side, TfrmParts should clear the tree and the list before loading and clear S if the load throws, because the old nodes point into the replaced memory.